The studio's service table has no entries for slot 20 or slot 45. The Mac permission primer and the tool detector are therefore not part of the app. What we want: the permission primer exists and runs once per user in the background during startup, without being offered to QML. The tool detector exists and is injected into QML like the other services. The app test should cover both. It should confirm that the primer is listed but not injected, that the detector is injected, and that a background-only service does not slip into QML.

The app test holds an expected list of slot descriptions such as "18 driftBridge injected" and "21 memGuard injected". It compares that list against the app's serviceSlots(). The QML probe builds a QtObject with one typed property for every slot returned by serviceSlots(). It then checks that each property resolves to the service pointer. So far this has held only because every slot in the table is injected. Once slot 20, permissionPrimer, is added with injected set to false, the probe would declare a property of type MacPermissionPrimer. That type is probably never registered with QML, so component creation would fail.

I am adding "20 permissionPrimer -" and "45 toolDetector injected" to the expected list, in slot order. The non-injected entry uses the dash marker. In the probe, I copy serviceSlots() and drop the entries whose injected flag is false. Both loops, the one that builds the source and the one that compares pointers, then iterate over that filtered list.

Filtering in the test matches what the table says. The alternative would be to special-case slot 20 by name or number, and that breaks quietly the next time a background-only service is added. Filtering does mean the probe can no longer show that a non-injected service stays out of QML. So I am adding an explicit check that qmlTypeId for the module URI at version 1.0 and the name MacPermissionPrimer is -1. That pins down the intent: the primer works in the background only.

Beyond the test, the app must construct the primer from the makePermissionBackend option and the tool detector as ordinary members, and list both in the slot table. Startup gains a primer pointer in its Services struct and runs step 60 in startBackground(). The startup test's presentSteps list must then include 60.